The height-field terrain generator only accepts a raw HeightImage view, which leaves callers holding an engine Surface to lock it, fill in the view and unlock it themselves. Terrain should be buildable straight from a Surface, held locked only while the heights are read, so callers can hand over the image they already have.

Right now CreateHeightFieldModel reads a HeightImage: width, height, format, a bits pointer and a pitch. The header says the image must be a square A8R8G8B8 image whose red bytes are the heights. A caller with a Surface has to do the locking by hand. I want an overload that takes a Surface pointer and the same remaining parameters. It builds the view from the surface's width, height and format and then passes it to the existing function. That way all the validation and building stays in one place. I am not copying the cell logic.

I lock the surface only when it is non-null and its format is gpu::D3DFMT_A8R8G8B8. If Lock fails, or the format is different, bits stay null, and I expect the existing path to reject that view and still return a model, as the header promises. I call Unlock only when the lock succeeded, and only after the model is built. A null Surface gives an empty view. The header needs a forward declaration of Surface, and the source needs the surface header. Tests should cover three cases: a valid surface builds the same terrain as the equivalent view, a surface of a different format is never locked, and a failed lock is never followed by Unlock.